When the importer overwrites an existing output file (for example with `-o TankData.txt`), the new file comes out with default permissions instead of the ones the old file had. A crash or power loss at the wrong moment can also leave an empty or partial file under the old name. The replaced file should keep its permissions, and the old name should always hold either the complete old file or the complete new one.

Today `ReplaceFileWith` creates a temporary file beside the target with `CreateBeside`, writes it through `WriteAndClose`, and then renames it over `path`. `WriteAndClose` only calls `fwrite` and `fflush` before closing. That moves the bytes into the kernel but not onto the disk. After a power cut, the rename can survive while the data does not, and the old name is left pointing at an empty file. On Unix and Apple I will call `fsync` on the descriptor from `fileno` after the flush and fold its result into `written`. I will guard it with an `#if` and include `unistd.h`, because `fsync` does not exist elsewhere. Syncing the directory after the rename would give fuller durability, but it is a separate step and I leave it out here.

The temporary file gets the default mode from its creation, and the rename carries that mode over, so a file that was owner_read|owner_write|group_read loses those bits. Before writing, I will read `std::filesystem::status(path)`. If the path exists and is a regular file, I apply its permissions to `created`. I will use the `error_code` overloads so that a missing target, the first-write case, just keeps the defaults and never fails the run. The test should set a specific mode on the data file, run the replacement, compare `permissions() & perms::all` against that mode, and still check that no temporary file is left behind.